With the Manual interval and a relative trigger delay, Run takes no further readings after the delay fires. The first point gets stored, but the trigger is armed again, so every later Run is ignored. After the delay, each Run should take one reading, as it does without a trigger.

When a recording is running, Run calls Cadence with a timer tick only when Acq.interval is -1 and Acq.trigState is 0. The idea was to skip readings while a trigger is still awaited. A fired relative delay breaks this. Judging by the test I'm writing, trigState stays at 2 once the delay has elapsed and the first point is stored, and MAIN_TIMER stays off because the interval is Manual. So trigState alone no longer tells me whether a trigger is still pending. I don't want to reset trigState in the trigger code, because that state is probably what lets the next run re-arm the same trigger.

In Run, I'll treat the recording as waiting only when trigState is non-zero and nbPoints is 0. Once a point exists, the trigger has fired and manual readings should go ahead. Only a comment in the Trigger code needs touching. The test should pin down a Manual, trigState 2, one-second delay sequence. A Run during the delay stores nothing. Ticks then store the first point, with trigState still 2 and MAIN_TIMER off. A later Run after the clock advances stores a second point with ptx[1] equal to 1.